A node writing a file to the server should not make the server's worker thread wake for every block it sends. Only the last block of each window, which the node waits to have acknowledged, needs the worker promptly. Today writes appear to wake it for nearly every block, and each wake costs a thread switch. Writes should wake it about once per window, and a test should hold that.

The design already lets write blocks wait quietly. `CanWait` is supposed to say yes for a 'B' record belonging to a job with blocks left in its window, and only then skip `WakeUp`. But `CanWait` finds the job's row in `quietBlocks` by comparing `row.station` with the raw `REC_STATION` bytes from the wire. A job knows its station by the two characters the engine derives from the record's station byte through `EncodeStationChars`, so the comparison probably never matches. `CanWait` then returns false and every block wakes the worker. The fix is to encode `record[REC_STATION + 1]` once, before taking `quietLock`, and compare against that. Matching against raw bytes elsewhere would only spread the mismatch.

To test this I need a way to count wakes. I'll add a relaxed atomic counter that `WakeUp` bumps only after the `wakePending` check, so merged wakes don't count, and a getter for it. The test puts `kWindows` full windows and checks the bytes arrive intact. It then bounds the wakes at two per window plus two. That allows for the next window's first block arriving before the worker has counted what it stored, and for the opening and close records. The bound is loose enough to stay stable, but far below one wake per block.